When the unit vanishes mid-upload and is plugged back in, "&Repeat Upload" does not open the port again, so the file never reaches the unit. That next run also starts with the block line still red. After a failed factory run, "DO NOT INTERRUPT UPLOAD" stays on screen. Repeat should reopen the port and run cleanly, and stopped factory runs should clear their warning.

Right now PortLost stops the run and returns to the idle step. BtnRepeatUploadClick goes straight to BeginRun(Preparing) and OpenUploadFile without checking whether Serial1 is still active. It also hides BtnBackToStart once OpenUploadFile returns. I'll give SequencerCore a ReopenPort that does what a new upload does. If Serial1 is already active it returns true. Otherwise it clears ReplyText, sets the baudrate to S.UploadBaud and activates the port. If the port still isn't active, it writes the Com number and baud into Label12 and returns false, so the repeat stops with its buttons left in place. The port reports its own failure, so I don't add a message box. The way back stays until "Start &Upload".

BeginRun should reset Label2 to clBlue, because a lost port leaves that line red. EndRun clears Label16 only on the factory screen (!MainUploadMode) and only when the outcome is not one that RunWentThrough accepts. That keeps the warning standing after a good write. Tests should kill the sim mid-upload, restart it, and check that Repeat delivers the whole file. They should also check that Label16 is empty after each failed factory case, including the new <07> id byte case.